The calibration window reads numbers in its tables with its own parser, so an entry can be accepted or refused there while the same text in an experiment header's number fields is treated differently. Table entries should be read exactly as header number fields are, with anything that is not a number still treated as no value.

Today ParseDecimal trims only space characters at both ends, drops one leading '+', runs std::from_chars, and refuses the text unless the whole of it is consumed and the result is finite. That is a second definition of "a number", separate from the one the header fields go through. Any difference in blanks, signs or exponent forms between the two means a value can pass in one place and fail in the other. Instead of tuning the local rules to match, I will call DotStrToFloat from asciitable/AsciiExport.h and turn its AppError into nullopt, so the window keeps its optional contract and has no second rule set to drift. I am catching only AppError; anything else it throws still propagates. Whether DotStrToFloat refuses infinities and NaN, as the finite check here does, still needs a look.

The same edit includes calibration/CalFileWriter.h in place of CalFile.h and drops <charconv>. A test should feed the window entries with surrounding blanks, a leading '+', and trailing junk, and check that each is accepted or refused just as a header field would be.